Searching with korrin_search is strict today. Every word must match exactly, with the last word also matched as a prefix. Hits come back only in the order documents were first added. A single typo, or one word too many, gives zero results, and the best match can be buried deep in the list. The search should tolerate typos, support quoted phrases, fall back when nothing matches all words, and rank hits by relevance. It should still be cheap and its behaviour should be documented.

Right now korrin_search folds case and Latin accents and requires every query word to match some string value, nested ones included. The last word may match as a prefix. Hits keep the order documents were first added. That ordering is what lets cost grow with offset + limit: walking the listing order and stopping early is enough. The weakness is recall and ranking. A misspelt word or one extra word empties the result set, and nothing ranks closer or better matches first. The plan is typo tolerance scaled by word length. Words of 5 to 8 characters allow one typo and words of 9 or more allow two, so short words never match noise. Text in double quotes is a phrase. If no document has every word, words are dropped from the end until some documents do. Hits are ordered by a chain of rules: more words, fewer typos, words closer together, earlier attribute, whole word before prefix, with ties in listing order.

The empty-query case stays as it is, listing documents in insertion order. Limit and offset clamping stay the same, as do the response shape and the exact total up to 1000. Ranking means I can no longer just take the first offset + limit in listing order. The cost has to stay bounded by offset + limit and the query's words, not by how many documents or matches there are, so the header's cost note needs rewording. Tests should pin down the typo thresholds at lengths 4, 5, 8 and 9, phrase matching, dropping trailing words, each ranking rule including the tie-break, and an unchanged empty-query listing.